The ini-file header promises more than the programs use and less than callers need. It says a null value deletes a key and a null key deletes a whole section, but the programs always pass a section and a key. It says nothing about what a failed write reports, or whether calls may come from several threads. The contract should match real use: null arguments read the default or make the write fail, and a failed write leaves the file as it was, reports a known error code, and can be called from any thread.

Today the comment offers deletion through null arguments: a null value removes the key, a null key removes the section. Our callers always give both, so I want to drop that promise rather than keep a destructive path nobody relies on. A null argument on read should give the default, as a missing file, section or key already does. On write it should fail with FALSE and ERROR_INVALID_PARAMETER. The implementation still needs a look: if it really deletes on null today, that code has to change with the comment.

I also want the write failures spelled out. A missing directory gives ERROR_PATH_NOT_FOUND, which is already stated for file creation. A null argument gives ERROR_INVALID_PARAMETER, and anything else gives ERROR_ACCESS_DENIED. In every case the file is left untouched, which the temporary-file-and-rename scheme probably makes possible. The comment should also say the calls are thread-safe. That needs checking against the locking the code has, which probably means guarding writers in the same process too. Tests should pin down that a null key or value write returns FALSE with ERROR_INVALID_PARAMETER and leaves the bytes unchanged, that a null read gives the default, and that the missing-directory and read-only cases set their error codes.